Two places look up a spell's data offset from the locator the resource index gives it, and they follow different matching rules. The page's lookup accepts an entry with the whole locator and falls back to the file part only when the locator names the configured archive. The installed-spells lookup compares file parts only. The page's lookup also works only on a fully loaded archive, even though it reads nothing past the file table. The page and the game folder should apply one agreed matching rule, and the page should be able to locate spells from an archive's file table alone.

Today `locateSpells` takes the whole archive as a `View`. It builds a `FirstMatches<Locator, std::uint32_t>` and registers each found locator. When `archiveNumberOf(locator)` equals `archiveNumber`, it also registers the locator with bits 20-31 cleared through the local `withoutArchive` helper. It then walks `fileEntries(archive)` and offers each entry's locator until every wanted locator has been found. Afterwards it prefers the whole-locator hit and falls back to the file-part hit. `InstalledSpells::find` does its own version of this: it reads the header and the table, builds its own `FirstMatches` keyed on `filePartOf`, and scans. So the rule for whether an entry belongs to a locator lives in two places that already disagree, and each carries its own scan loop.

I want one component that owns both the rule and the scan. Each caller hands it the locators it wants and says how the archive number should be treated. `locateSpells` asks for the configured archive by number (`ArchiveMatch::named(archiveNumber)`). The game folder, which reaches each archive through its number, uses `ArchiveMatch::numbered()`. I could have pulled the two-key trick from here into `InstalledSpells`, but that would keep two copies to keep in step. I could also have passed a mode flag into `FirstMatches`, but that would push locator meaning into a generic container. The primary entry point should take the file table as bytes plus an entry count. The existing `View` overload stays as a thin wrapper that builds that table with `fileEntries`, so the page's callers keep working unchanged.

Edge cases must survive the move. A locator of `kNoLocator` is never searched for, because a stored 0xFFFFFFFF cannot be told apart from a missing name. When nothing is wanted, the function returns without scanning. One difference is that the wrapper now builds the entry table before that check, which is cheap. When `archiveNumber` is empty, only whole locators can match. Where one locator has both a whole hit and a file-part hit, the whole hit must still win. I still need to confirm that the new finder keeps that precedence and keeps stopping once every wanted locator is found. The archive and spell-header helpers probably move out of the resource index into their own headers, so the includes need updating.

Tests should cover several cases: an entry holding the whole locator beats an earlier file-part-only entry; a file-part match is accepted only for the configured archive number; there is no file-part fallback when no number is configured; both overloads give the same offsets; and missing names keep `dataOffset` empty. The installed-spells path should also be checked for an unchanged outcome on archives reached by number.